When fetching TDD data in DlgTDDMain saves nothing, the user only sees a general failure message: the service was out of reach, the reply was unreadable, or the connection was refused. It never says what actually failed underneath. The message should also carry the specific cause, such as which check refused the connection or what in the reply could not be read. Users and support can then act on it without guessing.

Today on_btnNew_clicked calls gMsgInformation with tddFailureText built from progress.failure(), progress.errorExtra() and 2024, and nothing more. The web service behind TddHttpServer probably already records why its last exchange failed, through lastFailureCause. That cause never reaches the user. The Direrad terms paths are moving to a MessageBoxRequest passed to Prompter::instance().messageBox, with the cause in informativeText. I'll follow that same shape here rather than pack the cause into the main text, so the familiar headline wording stays as it is. The title comes from gMsgTitle(m_context.edition), with an Information icon and an Ok button.

The cause only makes sense for Unreachable, Unreadable and Refused. Those come from the transport or the parser. For other failures, like an unfinished login or a reply without this taxpayer, the web service's last cause could be stale or unrelated, so I leave informativeText empty for them. I need to include prompter.h. A test should check that, for each of the three failures, the box keeps the old text and adds the cause underneath, and that other failures show no informative text.